Three problems with how tasks behave against back ends. First, the literal text a user types into a task's templates (the login address and form, the publish address and form, the header lines) is not sent in the back end's charset. Chinese in these templates reaches a UTF-8 back end as the wrong bytes, and it should arrive the way tag values do. Second, a failed login still goes on to collect and publish, and users want a "登陆失败时不发布" switch that ends the run instead. Third, when an article or list page yields nothing, the returned text doesn't say why.

The test back end in this file keeps a record of each request: method, decoded path, headers and body. Because it keeps only the decoded path, a test cannot tell whether a Chinese query in the login or publish address went out as percent-encoded UTF-8 or as percent-encoded GBK. So I add the raw request target to the `Seen` record and capture it in the logger. The login handler currently checks only the cookie, the token and `pw`. I also give it a `wantedName`. When the request carries a `name` parameter, the decoded bytes must equal `wantedName`, or the login fails. A template's literal `name=管理` then proves its encoding through the login outcome.

For the charset test I parameterise over a UTF-8 case and a gb2312 case. A single task puts Chinese literals into each place: the login address query, the login body, the publish address query, the publish body, and a header line. The header line sits next to a tag placeholder. It also includes `x=%41` to check that an existing escape is passed through untouched and not double-encoded. The UTF-8 case expects everything percent-encoded as UTF-8 in addresses and form data, and raw UTF-8 in headers. The GBK case expects both addresses percent-encoded as GBK. The literal in the publish body goes out as the raw GBK bytes as stored, while the `[标签:标题]` value still comes out percent-encoded (`T%B1%EA`). That asymmetry is deliberate in the expectations and matches what a GBK back end already receives. Headers carry raw GBK. The login page GET, fetched because `zjloginpage` is "真", must carry the same target as the login POST, so the login page fetch has to use the converted address as well.

On the runner side, `Login()` returns nothing today, and `Run` always continues to the list pages afterwards. It has to return false when the login fails and the task's `zjloginstop` is "真". `Run` then releases kept cookies and returns early, and `LoginStopped()` reports this to the caller. Both "假" and an empty value, which covers tasks saved before the switch existed, must keep today's behaviour. The test loops over all three values. It counts list-page GETs and publish POSTs as deltas, because the fixture's back end persists across iterations. It checks that the exact progress sequence ending in "任务完成" appears only for the stopping case.

For the reasons, a page that gives nothing should produce one line in the returned text. An article page where no tag found its markers gets one wording. A list page with no address start string gets another. Each line carries the page's address. The progress log must not gain a "没有采集到" line, because those lines stay as they are. The runner routes this through a separate output kind so the host can place it. The test builds an article page with no markers and a list page with no addresses in it, and it checks `returned` and `progress` separately.

The template conversion also touches progress and returned output. Text shown as sent to a UTF-8 back end needs its own delivery path, so character references stand for the characters. That path lives in the runner and host, and this file only checks it through the request bytes.

What the tests must pin down: exact request targets and bodies byte for byte in both charsets, headers as raw bytes, an existing percent escape left alone, the three-way login switch with its side effects counted, and reason lines going only to the returned text.